The query fuzzer covers a dictionary document, its clone and one parsed host document with CDATA and namespaces. It never reaches a document that holds entity references, because the parser expands them. Query views can now represent CDATA sections and entity references, and by-attribute paths can be answered from an index, so that ground needs fuzzing. The fuzzer should also query a document that has entity references, empty and non-empty CDATA sections, namespaced elements and repeated attribute values. Every answer from it must match the literal query on the wrapper view.

The fixture holds three values. The first two are the dictionary document and its clone, whose answers are compared with each other. The third is a host parsed from kHostDocument, which has a comment, a CDATA section, a processing instruction and two namespaces. That host goes through fuzz::checkQueries. Going by its name and the header comment, checkQueries probably compares each answer with the literal query on the wrapper view, but I should confirm that. Until now a document with CDATA or entity references had no source tree, so the host was always queried on the wrapper and the comparison had little to catch.

That has changed. SourceTree now keeps CDATA sections and entity references as text nodes that report their own node type once the tree is linked. TransDOMImpl::evaluate also answers by-attribute context paths and expressions from an AttributeIndex instead of the processor. Both are new ways to go wrong. A text() step might pick up a marked node, an element's string value might take text from an entity reference, or the index might disagree with the first node the processor would select. The parsed host only exercises the CDATA side. The parser expands entity references, so a parsed document never contains one.

For that reason I build the second host with the DOM. builtDocument creates a document whose root is a d:r element in urn:d. It declares the prefix with an xmlns:d attribute in the xmlns namespace and sets name="a" on the root. It then appends three d:item children with names a, b and a. Each child holds a text node, an entity reference to e, a CDATA section holding its name, and an empty CDATA section. I considered adding a DOCTYPE to the host string, but that would still lose the entity references at parse time. Building with the DOM is the only way to keep them.

Several details matter. The entity reference has no children, as SourceTree's comment expects for a document value. The repeated value "a" means the index must return more than one element, and in document order. The root also carries name="a", so a path over items must not include it. The empty CDATA section checks that an empty text-like node neither drops out nor merges with its neighbours. The DocumentPtr is temporary, and the value is made from .get() just as the parsed host is. I should check that TransValue copies the document, as SourceTree's comment about "the copy of a document" suggests.

Beyond the new member and the checkQueries call, the header comment needs updating to describe two hosts and the wrapper-view check. It also needs the xercesc DOM include. The probe check on variables stays as it is. What the fuzzer should pin down is that text(), node(), string values and by-attribute paths give the same answers on the tree and index path as on the wrapper, for any context path and expression.